Importing a bill and undoing an import run the same few SQL statements thousands of times, and each run prepares its statement from scratch. Preparing costs more than running, so both operations are slow. I want repeated statements prepared once per operation, with results no different from today's.

Today store::exec builds a fresh QSqlQuery, prepares it, binds and runs it for every call. The import code works around this for one insert with a local Prepared class, but every other statement in book and in undoLatestImport goes through exec, and undo gets no help at all. Spreading Prepared-style objects through every call site would be noisy and easy to miss. So I'd rather make exec itself reuse prepared statements while a scoped object lives on the thread for that connection, keyed by SQL text, and drop Prepared. Nesting restores the outer cache.

The catch is that the returned query shares the cached statement (a deprecated copy, so I silence that warning). Its rows must be read before the same text runs again, and I finish() it before rerunning. Binding switches to positional bindValue so reruns overwrite the old values. The cache has to be declared after the Transaction, so its destructor finishes every statement before the Transaction's destructor rolls back. Otherwise an open statement can block ending the transaction, or a later DROP TABLE. The test should pin down several things: each run binds its own values, reads see fresh writes, a failed insert leaves the statement usable, a nested savepoint rolls back, a query left mid-result still lets the transaction roll back, and a table can be dropped after the cache ends.